Peak tables keep each block's four extremes (max and min for left and right) in four separate parallel arrays. Every place that fills an entry has to copy MaxLeft, MinLeft, MaxRight and MinRight one by one, and every size check reads one chosen array. That repetition runs through the cache reader and writer, the recording scan, table growth and many tests. Each block's extremes should be stored and handled as a single value, so one entry can be set, read or copied in one step and there is one size to ask for.

Right now PeakTables has four vectors, maxLeft, minLeft, maxRight and minRight, and an allocate call that sizes them together. ScanBlockExtremes already returns a BlockExtremes value, yet every caller unpacks it into four stores. GrowTables resizes the four vectors one at a time. In this test file, the capture setup fills the tables after an allocate of capture.size() + 2, and the refused-edit test records maxLeft.size() as the entry count. Nothing keeps the four vectors the same length except that every writer happens to treat them alike.

I plan to make PeakTables a vector of BlockExtremes. Keeping the struct of four vectors and only adding a set/get helper would be a smaller step, but the four lengths could still drift apart. With a plain vector, tables[b] = ScanBlockExtremes(...) just works, and assign, resize, size, begin and std::fill all come for free. Then GrowTables becomes one size check and one resize. The cache format keeps its layout of four 2-byte samples per block in the same order, because ReadCache and WriteCache only change how they get at each field.

Every user has to move over. Here that means the capture setup and the peakEntries checks, and other test fixtures too. Any production code that still reads maxLeft and its siblings also needs a look. Index 0 stays an unused, value-initialised entry, and the ranges stay as they are (capture.size() + 2 here). The test should still show that a refused edit leaves EditPeakTables.size() as it was, and the extremes tests should still find each entry in its source table.